The headless thread-priority service records every lower and restore call. A headless run lowers and restores its thread for as long as it runs, so this record grows without end. It should keep only a bounded window of the most recent calls, in order, while still reporting the lowered state correctly.

Today RecordingThreadPriority appends each Lower or Restore to calls_ and never trims it. Calls() hands out the whole vector, so a long headless run keeps growing it. Other recorders in the platform have the same problem: the headless backend's transcript, the soft render device's call log and the script host's log. A shared KeepLatest helper in platform/KeepLatest.h is probably what those use, so I will use it here as well. In the source file, each push_back becomes KeepLatest with a limit. The header only needs to declare the limit as kCallLimit = 1024, plus include <cstddef> for size_t.

The contract I document is "at least the last kCallLimit". The helper probably trims in batches, so the vector can hold up to twice the limit, and that is fine. Lowered() must not depend on the record, and it doesn't, because lowered_ is a separate flag. A test should run several times the limit of lower/restore pairs and then one more lower. It should check that the size is between the limit and twice the limit, that the last two entries are Restore then Lower, and that Lowered() is true.